The template editor can only move and resize boxes; it cannot change a text box's text, font or horizontal alignment and save that into the template. Also, moving a box and moving it back still rewrites the geometry attributes, so the saved file differs from the original even though nothing changed. The saved file should differ only in what was really edited. The editor also needs a way to point a later save at a new file name after a save-as.

Today setGeometry writes every changed coordinate with setValue, reformatted through formatNumber. Undoing a move therefore leaves reformatted bytes where the file's own text was. I'll compare the new value with the parsed original attribute. When they match, I'll call resetValue so the file's bytes come back. setText stays as it is, a change to the in-memory object that a save does not write. I'll add separate editText, editFont and editHAlign for the designer. That keeps the filler's per-print text apart from real template edits.

editFont writes only the Font.Name, Font.Height and Font.Style attributes that differ. Height is stored negated. A box that inherited its font has to get ParentFont=False, and Font.Color and Font.Charset get defaults if they are missing. editHAlign resets to left when the file had no HAlign attribute, because a missing attribute already means left. A setFileName setter lets save-as retarget later saves. Tests should check that move-then-undo saves byte-identical output, and that the printed PDF shows a moved box.